The command-line write handles only one page at a time, and only from the settings store. We want it to write both pages in one run, and to take settings from a shareable profile file without disturbing the store. That lets people reuse one unit's configuration on another unit.

Right now RunCommandLineWrite restores one page, main or sensor, from the store, the same way the page's load would. It always restores the main page as well, because its COM choice picks the port. The password comes from --password. Exit code 0 means the write was not refused and every block sent was answered. For "all", I need to track which pages get written and build the blocks for both. For --profile, I read the profile file and print every parse problem to stderr. The port should still come from the stored COM choice, read through StoredComChoice so that no files are created. That way the store really stays untouched. The password comes from the profile if it holds one, and otherwise from --password.

The contract also has to cover the store taking every value, since a write from the store saves values. So the comment documents three conditions for exit code 0: no write refused, every block answered, and every value stored. Tests should pin down that "all" with --profile leaves the stored files byte-for-byte unchanged. They should also check that a bad profile sends nothing and exits non-zero.